Several lines in the parser's private declarations run past the project's column limit. The inline `pars()` accessor and the trailing comment on `_parsTxt` are two of them. They should fit the limit, like the rest of the parser sources, so the code reads cleanly and stays consistent under the formatter, with no change in behaviour.

Right now `pars()` is a single-line accessor that returns a span over `_pars` sized by `_parsCount`, and it goes over the limit. The `_parsTxt` array has a trailing comment about the separator before each element after the first, and that line is too long as well. I'll split `pars()` into a braced body, the same shape `parsTxt()` already uses just below it, so the two accessors look alike. I could wrap the trailing comment onto a second line, but that usually reads badly, so I'll move it above the member as its own line. I'll reword it a little: it is the separator that opened each element after the first.

Nothing semantic changes. The array sizes, the initial value of 1 for `_parsCount`, and the `_parsCount - 1` length in `parsTxt()` all stay as they are. The other parser sources, tests and benchmark get the same wrapping treatment, along with other edits: `constexpr` table helpers, removal of `parserStateFromRaw`, and a reworked string-bound test. No new test is needed, since the existing parser tests, with the string-bound test reworked to record sizes, should still pass.